Several PDF print tests each carry their own private copy of the same helper, which computes a page's or form's type in points from its smallest word. The copies are identical and have no guard for an empty word list or a missing height-per-point. The measure should live once among the shared PDF test utilities, so every test judges type size the same way. When there are no words, or the height per point is not positive, it should return 0 instead of failing.

In this file, a private static `corpo` takes the first word's box height, lowers it to the smallest box height among the words, and divides by `altezzaPerPunto`. Two tests use it. One compares a table with long words against one without them, within 0.05 pt. The other checks a table of repeated words against 6.5 pt within 0.05. Another test file has its own `corpo` with the same body. Neither copy checks for an empty list, so `first()` on no words would fail, and a zero height per point would be divided by. `pdfBoxHeightPerPoint` is documented to return 0 when the PDF names no font's ascent, so that case is real.

I'll add `pdfSmallestType(words, heightPerPoint)` to the shared PDF helpers, next to `pdfBoxHeightPerPoint`. It returns 0 for an empty list or a non-positive height and is otherwise identical to the old body. A zero result then fails the 6.5 pt check with a readable message instead of crashing, but where both sides of a comparison are zero, the 0.05 pt comparisons pass. I'm putting it in the helpers rather than keeping it a static here, because both test files need it. Here I delete `corpo` and compute the type once into a local, which also stops each assertion from calling the helper twice, once for the check and once for the message. The local in each test takes the old helper's name `corpo`, which is harmless now that the static is gone.

The other test file drops its copy too. There it makes sense to fold describing the year and printing the form into one step that returns the type. The assertions keep the same 0.05 pt tolerances and the same expected 6.5 pt, so the tests should behave as before on normal PDFs. The empty-list and zero-height cases are what the new helper adds.